After shutdown, the service can exit while a connection thread is still answering a slow request. That thread may then free its TLS library state after the library's exit handlers have run, or touch destroyed statics. Shutdown should wait a bounded time for those threads to end, and only then let the process exit.

Today `run_service` decides whether to fall back to a quick exit using three things: the shutdown-thread wait, `front.active_requests()` and whether the background pulls ended. None of them tracks the per-connection threads themselves. `Server::wait_idle` only counts active requests. A thread that has answered but is still closing, or is still serving, can outlive `main`. The server state already keeps a `threads` count and a `changed` condition, so I can add a waiting call on `Server` that matches `wait_idle` but waits for `threads == 0`. I thread it through `API`, which copies `server_` under `count_lock_` and returns true when there is no server, and through `ServingFront` into `run_service` with a bounded timeout. A thread still reading a slow client's header is still left to the quick exit.

Every `ServingFront` implementation needs the new override. The test fakes can simply return true. The test should pin down the real ordering: shutdown, join the runner, then the wait must fail while the slow handler is blocked. Once the handler is let go, the client must get its response and see the close, and the wait must then succeed.